The tests and benchmarks pick processor and model parameters by bare numbers such as 0, 1, 4 and 9. Nothing ties those numbers to the parameter layout, so a reordered or added parameter would silently aim tests at the wrong control. Every index should be spelled by name.

In the preset soak test, the loop that saves presets while audio runs nudges a random parameter through `1 + random.nextInt (9)` before each save. With `nextInt (9)` returning 0 to 8, that reaches indices 1 to 9. The other tests treat index 0 as on/bypass, 1 as the equalizer type and 9 as level. So the intent is probably every parameter from the equalizer type up to the last one, leaving on/bypass alone. If the layout changes, that range stops matching without any error.

I express the same span through the shared `ParameterIndex` names: start at `equalizerType` and draw from `count - equalizerType`. Since `nextInt` excludes its bound, the top pick is `count - 1`. It is probably the same range as today, but it stays right if parameters move. Hard-coding another constant would only repeat the problem. The soak test's assertions about half-written presets stay the same, and the benchmark and realtime tests get the same renaming.